The 3D views of the editors can only be steered through their settings; the mouse does almost nothing to the camera. I want the wheel to zoom: in the perspective view it should move the camera nearer or farther, and in a parallel view it should zoom about the point under the pointer. I want the middle button (or Alt with the left button) to pan a parallel view and to orbit the perspective view, with Shift making that a pan. I also want a way to frame what is in the scene. And a parallel view's inspection data should report the world point under the pointer, so that scripts and tests can see what the status line shows.

Today the header describes a view's state (type, zoom, distance, centre, orientation) and offers ViewPointToWorld, which maps a pixel of a parallel view to world coordinates and does nothing in the perspective view. Nothing turns mouse motion or wheel notches into camera changes. The input layer does not deliver the middle button or the wheel either, so that has to be added there: the middle button's state and a running wheel count that a view takes once per frame. The view's private data needs a camera-drag state and the last drag position.

I am keeping the arithmetic as free functions in this header, separate from the window code, so that tests can call them directly. Each wheel notch multiplies by 7/8, nearer, or 8/7, farther. That is std::pow(7/8, notches), so repeated notches compose exactly and the view never steps linearly toward zero. Distance stays at least 500. It is held at or below `limit`, unless the current distance is already farther than `limit`. That happens when the shape has shrunk, and turning the wheel outward should not suddenly pull the camera in. Zoom is clamped to 1.0 … 1073741824.0, the view's existing zoom bounds. Zoom-about-pointer and drag-pan both rely on the fact that point-to-world is linear in the centre. Taking the difference between the world points before and after a change, and shifting the centre by it, keeps the grabbed point under the cursor. I reuse ViewPointToWorld for this rather than a second copy of the projection.

Orbiting turns about the world's vertical axis for horizontal drag and about the camera's own horizontal axis for vertical drag, at 96 angle units a pixel. The 2.14 rows need care so that repeated turns do not drift out of orthonormality. That probably needs a renormalise, which I still have to check. The perspective pan moves the centre by distance/focal world units per pixel along the camera's right and up rows. Framing puts the centre at the box's middle. For a parallel view, zoom fits the two axes that the view shows. For perspective, distance fits the box's enclosing sphere, filling 0.8 of the smaller side, within 500 and `limit`. A box with no extent only moves the centre. The world side needs a content box of the worldshapes and nodes, optionally only the selected ones, for framing.

For ViewDescribe I add pointerValid and pointer. In a parallel view the pointer is the world point under the cursor at the last drawing, with 0 on the axis the view looks along. The JSON inspection emits it only when valid. Tests should pin down: the wheel factor and both clamps, including the case where the camera is already beyond the limit and a limit below 500; that the world point under the pointer is unchanged by wheel-about and by drag-pan; that orbit keeps orthonormal rows; and the framing results for a flat box and a degenerate box.